The GUID comparison helpers in this header are written as one-line inline functions. That does not match the formatting the rest of the project is moving to, where function bodies go on their own lines. Reformat them so the header reads consistently with the other sources and formatter runs leave it unchanged. Behaviour must stay exactly the same.

This header defines operator!= for GUID and the IsEqualGUID, IsEqualIID and IsEqualCLSID wrappers, each with its whole body on one line. operator== just above already has a multi-line body. The other files being touched now split short single-line bodies such as ClassKey and the AddRef/Release forwarders onto separate lines. They also rewrap long parameter lists to a wider column and realign macro continuation backslashes. This probably comes from a new formatter configuration that no longer allows short functions on a single line.

I want the output to match what the formatter produces rather than hand-tune anything. So I only break each body onto its own line and leave every signature, return expression and the GUID_NULL/CLSID_NULL macros as they are. Nothing semantic changes, so no new test is needed. It is enough that existing code comparing GUIDs still builds and passes, and that running the formatter again changes nothing in this file.